I want a GUI benchmark for the extension-files page's scan, like the one gui_scan already gives for the application-files page, so it can be compared with find on the same tree. The new program needs the same RSS reading and the same handling of the first-show question as gui_scan. That logic should live in one place, shared by both programs, and not be copied into the new one.

Today gui_scan keeps two helpers in its anonymous namespace. ResidentKb reads /proc/self/status, finds the VmRSS: line and returns its number, or -1 if the file can't be opened or the line is missing. AnswerQuestions hooks a QTimer, set to 20 ms, that clicks No on any visible QMessageBox, which handles the first-show question the way a user who only scans would. The new extension-page benchmark needs both helpers unchanged. Copying them would let the two drift apart, so I'm moving them into a shared header, gui_bench_support.h, and including it in both programs.

Once the helpers leave this file, its QAbstractButton, QFile and QMessageBox includes are no longer used here, so I'm dropping them. The header has to bring them in itself. kStartDelayMs stays local, because each program uses it in its own output line. If the header defines the functions outside a class, they probably need to be inline so that including it from more than one file can't clash. The build files also need a look, so the header is found and the new target is listed. I'll check that gui_scan still prints the same fields, and the ext benchmark's row count should match find on the same tree.